The selection and scroll state that the point grid reads (the highlighted row, block mode and its buffer, the island view, the pending scroll request) lives under the grid code and sits outside the project namespace. Most of what writes it now belongs to the editing side: intersection, merge, islands and the declared area. That places a shared type in the wrong module and leaves it in the global namespace, unlike the model types. It should move to the editing module under the project's namespace, and every user should follow. Grid, window, test and benchmark behaviour must not change.

Today the grid test includes the selection state from the grid's own directory. It uses `EstadoSeleccion` and `PeticionDesplazamiento` unqualified and registers the enum with `Q_DECLARE_METATYPE(PeticionDesplazamiento)` so that it can sit in a data-driven test column. The grid's public interface follows the same pattern. `llenarRejilla`, `listarRecintos`, `listarIslas`, `desplazar` and `quitarSeleccion` in `RejillaPuntos` all take the unqualified types. The window code sets `estado_.peticionDesplazamiento` to `Arriba` or `UnaLineaAbajo` in several handlers, for example when selecting a parcel, deleting one or opening a file.

The type's placement has become awkward. The editing commands (`crearInterseccion`, `fusionarParcelas` and the rest) are being gathered into their own file next to the editing forms. They read `estado_.vistaIslas` and `estado_.modoBloque` and set the scroll request. If the state stays under the grid directory, editing depends on grid for a type that is really about what the user has selected and what should happen next. The grid is only one consumer of it. Moving the state to the editing module reverses that dependency so the grid reads a shared editing concept. Putting it into `trazalia` makes it consistent with `ConjuntoParcelas`, `Parcela` and `Punto`, which callers already qualify.

I could leave the header where it is and add a forwarding include, or add `using` declarations in the grid header to save edits. Both hide where the type now lives. A `using` in a header also leaks the name into every includer. The number of call sites is modest, so I will qualify each use explicitly. That covers the grid header and its implementation, the window's handlers, the benchmark and this test.

Qt imposes a few constraints. `Q_DECLARE_METATYPE` must stay at global scope and must name the fully qualified `trazalia::PeticionDesplazamiento`. The type given to `QTest::addColumn` must also match the one in `QFETCH` exactly, or the fetch fails at run time instead of at compile time. So both the column declaration in `desplazamientoTrasLlenar_data` and the fetch in `desplazamientoTrasLlenar` change together. The `Prueba` fixture sits in an anonymous namespace and holds the state by value, so its member becomes `trazalia::EstadoSeleccion`. The move must keep the defaults intact. `nuevoDibujoConservaElPuntoCortado` asserts that a fresh state has `filaResaltada` equal to `std::int16_t{1}`, and that should keep passing untouched.

Beyond the call sites, the build lists probably need the header under its new path, and the old grid-side header should go away so nothing keeps compiling against a stale copy. The benchmark for refreshing the grid constructs a state and sets the scroll request, so it has to follow. Any other includes of the old path also need a look.

This is a pure relocation, so the existing tests are the contract. They should still cover the following. The data rows pair `Arriba` with the listing at the very top, and `Nada` and `UnaLineaAbajo` with the end left in view. Calling `desplazar(Arriba)` and then `desplazar(UnaLineaAbajo)` leaves `filaSuperior()` at 2. Page rule positioning with an `Arriba` request still lands on the expected top row. Recinto marking still uses `colorMarca()`. No new assertions are needed. The point is that everything compiles against the namespaced type and behaves exactly as before.